Several test files each define their own small helper that builds a fresh engine list and fills it from the default catalogue. In the dispatch tests it is called DefaultList, and the same copy appears in the catalogue tests and the engine-list tests. The menu tests have a near-identical copy called DefaultCatalog. These copies are pure duplication and can drift apart. The test suite should have one shared way to obtain the built-in engine list. Every test that needs the default catalogue should use it, so a change to how the default list is built only has to be made in one place.

Today the dispatch test file opens its anonymous namespace with DefaultList. That function creates an empty CEngineList, calls BuildDefaultCatalog on it and returns it. Nearly every test here calls it: AddressesFromGoogle (once to pick the Google row and once per case for a fresh list), ExactGoogleAndWikipediaAddresses, TemplateEdgeCases, NullCurrentEngine, MixedCaseAbbreviationIsLowerCasedInPlace and EngineNamedNullCountsAsNotFound. The catalogue tests and the engine-list tests each carry an identical DefaultList. The menu tests have the same body under the name DefaultCatalog. Four copies of a three-line helper is exactly the kind of thing that diverges quietly.

I'll move the helper into a shared test-support header, common/BuiltInEngines.h, exposing BuiltInEngines(), which returns a CEngineList by value. Returning by value matters. Several tests mutate the list they receive: MixedCaseAbbreviationIsLowerCasedInPlace rewrites abbreviations and appends an engine, and EngineNamedNullCountsAsNotFound renames the Wikipedia row. So each call must hand back an independent copy rather than a reference to some shared static, which would leak mutations between tests. The obvious alternative is to have each test call BuildDefaultCatalog directly. That is more verbose, and it does not work as an initializer expression in places like the menu test's table of rows, so a value-returning function is the better shape.

In this file the change is mechanical. I include the new header, delete the local DefaultList along with the blank line it left behind in the namespace, and replace each call. The file still uses kGoogle, kWikipedia and the catalogue-related helpers such as Filled, so engines/Catalog.h probably stays included here. The menu test can drop its Catalog.h include entirely, and the engine-list test can drop both the include and its now-empty anonymous namespace.

The header's location and its build wiring need a look. It has to be visible to every test target that includes it, whether that is the dispatch, catalogue, engine-list or menu tests. It must define the function inline, or the targets must link a single definition, so that multiple test binaries do not hit duplicate symbols. It probably needs engines/Catalog.h and store/EngineList.h itself, so that test files which stop including Catalog.h still compile.

No behaviour should change, so the existing tests are the check. The catalogue test comparing a list rebuilt after junk against BuiltInEngines() confirms that the shared helper produces exactly what BuildDefaultCatalog produces: 79 engines in table order. The dispatch expectations, such as the Google address for "g  cats", must stay byte-for-byte the same.